In PathFollower::calcMoveSpeed, the debug line logged for HoloDisplay objects converts baseSpeed to int with a plain static_cast. If baseSpeed is NaN, infinite, or outside int range, that conversion is undefined behaviour and can print garbage or worse. The logging should stay well-defined for any float value.

For "HoloDisplay" objects, calcMoveSpeed prints baseSpeed at level 7 by passing static_cast<int>(baseSpeed) to a "%d" format. A float-to-int cast whose value is not representable, including NaN and infinities, is undefined in C++. baseSpeed is not bounded locally, and it feeds sum, which blends it with alpha. A stray huge or NaN speed is exactly when this log line would be most useful, so the diagnostic should not misbehave at that moment. Switching the format to %f would sidestep the cast, but it changes the log output people may grep for.

I'll use clampToInt from core/Utils.h instead, adding the include. I still need to check how it treats NaN, probably mapping it to 0, and that it saturates at INT_MIN and INT_MAX. A test should run calcMoveSpeed with NaN, ±infinity and 1e20 and confirm the printed values. The return value baseSpeed * sum stays exactly as it is.